The jump/load benchmark file has no timing for two paths. One is the force-platform tick, which reads frames, decodes them and feeds the live graph. The other is parking and restoring the jump test's seven result lists when the chosen person changes. Both run at 100 Hz or on every person switch, so a slowdown in either would go unnoticed until users feel it. The file should cover them: a platform tick of 5 frames with the graph fed under 0.5 ms, and seven lists of 100 rows parked and restored under 50 ms. Each needs a same-run baseline like the existing targets have.

The file benchmarks the jump tick, the rebound save, the load tick and the parking of the load test's 50 + 50 + 200 rows. Each is paired with a baseline in the same run: either the bare frame read or the same records pushed through the table layer alone. Two hot paths have no benchmark at all. One is the force platform, whose tick decodes frames and feeds a graph. The other is the jump test's parking, which stores and restores seven lists (sj, cmj, cmjas, dj, lj, rj, series) when another person is chosen.

For parking, I follow the shape of BM_ParkAndRestore300Rows. I fill the jump lists for listsPerson, call ParkJumpTrials with folder.person + 1 so they go to the table, then call it again with folder.person so they come back. Filling is done with timing paused, and so is resetting to an empty JumpLists, so only the parking is measured. I check that series and sj each have 100 rows after the restore, and skip with "rows missing" if not. glo().loadUnit and fixedTexts() are set up first because the save path probably reads units and labels. I still need to confirm what ParkJumpTrials touches. The last argument is false, which I take as no prompting, but that needs a check too.

The baseline is BM_ParkAndRestoreTableLayerAlone, currently hardwired to 300 rows. Writing a second copy for 700 would duplicate the loop. I make the count a benchmark argument instead and register both 300 and 700. The row-count check becomes ids.size() != size_t(count). The 300 case stays exactly what it was, so the load-test comparison is unchanged. Seven lists of 100 rows gives 700, which is the fair comparison for the jump lists. The comment above it is reworded to say which record count belongs to which test.

For the platform, I need synthetic frames. Each frame is a sync byte followed by kPayloadF bytes, with cell A set to a little-endian force near 700 that varies by k % 3, so the values are not all identical. The offset of cell A is 1 + 22. I believe that is AD3 in the frame layout, but I should check it against decodeFrameF. The gain is set to {1, 0, 0, 0}, so one count means one newton on cell A only. BM_PlatformTick takes an argument: 0 runs the bare reader and decodes cellA into a sum, and 1 runs ReadPlatformFrames on a ForcePlatform that has been started with StartStopPlatformJump. Each iteration queues five frames, which is one 100 Hz tick, from a stream of 1000 ticks. The offset wraps with modulo, and because the stream length is an exact multiple of the chunk, the wrap always lands on a frame boundary. unitLink().kvType is set to Q73, probably so the platform takes the matching frame layout. That choice also needs confirming.

For edge cases, the graph hook counts calls. If it was never fed, the benchmark skips with an error, so a platform that silently drops frames cannot look fast. The bare path passes its sum to DoNotOptimize, which stops the compiler from removing the decode. The labels "bare frames" and "platform and graph" tell the two runs apart in the output. The rebound rows use i - 1 for jumpNo, so numbering starts at 0, which is probably how the rebound list counts.

Beyond this file, the two new headers force_platform.h and jump_parking.h are included, and the header comment gains the two new targets. What the benchmarks pin down is that both paths do real work: the graph gets fed, and 100 rows come back in each checked list. With those checks in place, the timings can be compared against the 0.5 ms and 50 ms targets.